Several advanced-mode test files each carry their own near-identical copy of the T_MODE fixture, and some also copy helpers such as CarriedBytes, SelectEveryRow, BuildEveryEditor and OpenEveryRow. The copies already drift apart: some show and resize the widget, others do not. Each test should get these from one shared place, so they behave the same everywhere.

Today this EDID widget test defines a local T_MODE in its anonymous namespace. The struct holds a CLASS_ADVANCED_MODE_WIDGET and a CLASS_BACKEND_ADVANCED_MODE, and its constructor calls SetAdvancedWidget. The other advanced-mode tests repeat this. In the bit-flip and load tests the constructor also calls resize(1200, 800) and show(). The helpers are copied too, and they differ: SelectEveryRow pumps once per row, while OpenEveryRow uses Pump(1) and then builds every editor. I want one shared support header. Its T_MODE takes a flag that decides whether the widget is shown, so callers that need a visible widget write T_MODE mode(true). SelectEveryRow takes a pump count, so the bit-flip test keeps its old timing through SelectEveryRow(widget, 1), BuildEveryEditor, Pump(2).

For this file, I drop the local struct and include AdvancedModeTestSupport.h. The existing T_MODE mode declarations here probably need the shared default to mean "not shown" so they keep today's behaviour. I should check that default, and that no name clashes with anything left in this file's namespace, such as Base. The existing tests should still pass unchanged. That shows the shared fixture gives the same setup as the local copies did.